Several source and test files have drifted from the project's formatting style. Long calls run past the column limit. Table initializers such as the key-name rows in the event-name tests have ragged alignment. Adjacent string literals sit packed on one line, and include blocks are out of order. Each time someone reformats a file they touch, unrelated whitespace churn ends up mixed into the real change, and review gets harder. The wanted result is that this test file, and the others, match what the formatter produces. Nothing should change in what the code does or what the tests check.

In this test file three spots disagree with the formatter. The InstallEventHandler call in the PluginEventTypes test wraps its table argument in a way the formatter would not choose: the argument list should start on its own continuation line, with the two handler entries together on that line. The rows array in KeyNamesOfHandlers has cells padded inconsistently, so the columns don't line up. The CommandLines row for "go 1 2 3" builds its expected arguments from the adjacent literals "1\0", "2\0" and "3" packed onto one line. The formatter splits a concatenation like that so each literal gets its own line, and that breaks the row across several lines. All three are layout only.

I'll just run the formatter over the file and keep its output rather than hand-tune the spacing. Hand edits would drift again the next time someone reformats. The literal concatenation is the one place a hand edit could go wrong. The explicit length of 5 must stay, because the embedded NULs are what the test checks, and the literals must stay separate strings. If "1\0" and "2" were merged, the escape would read "\02" and produce a different byte. Keeping them as distinct tokens across lines keeps the bytes as they are. The key codes, names and expected values in the rows array must stay in the same order with the same content.

The same pass should cover the other files drifting the same way. That means the special-key table and the split CopyName and RegisterPluginEventType definitions in the dispatch source, plus the include order and long calls in the argument-check, text, draw-option and background-picture tests. No test needs to change. The existing suites should pass unchanged, since the token stream is the same. The checks that matter are that the file compiles and that the command-line and key-name expectations still hold.